When a render is killed partway, it leaves half-written temporary files (names containing ".part.") in the output folder and the per-item work folders. A rerun produces a good cut but never clears these leftovers, so they pile up and clutter the project. A later run should remove what a killed run left half-written.

Today `with_work_lock` loads the config, takes the work-folder lock and runs the command. Nothing clears the partial files a killed process wrote. Temporary names carry the writer's pid before ".part.", so a file like "a_9x16.4242.part.mp4" belongs to a dead run. Once the lock is held, no other process can still be writing those files. That makes just after taking the lock the right place to clean up. It also covers every writing command at once, rather than each command doing its own sweep. I plan a `worklock::remove_leftover_parts` helper. It runs on the output folder and on each subdirectory of the work folder. Directory iteration uses error codes, so a missing or unreadable folder doesn't fail the command.

The helper must spare the current process's own pid and names without a numeric pid segment. It must also spare names where ".part." isn't followed by the final extension, and directories. A unit test should pin these cases down. In the program-children test, I check that the killed render did leave at least one ".part." file in out or work/a. After the rerun, I check that none remain.